The homepage FTP export writes kalender.db, kalender.htm and kalender.php into the program's shared temporary folder. A second running instance can overwrite those files, and they are left lying around. Each instance should use its own private temporary folder, and its files should stay there only until the program ends.

Right now ExportHomepageFTP writes its three files into "the program's temporary folder", and ExportHomepage::folder() reports that location to the FTP dialog. Because every instance uses the same place, two open copies of the program can overwrite each other's kalender.db or kalender.htm between writing them and uploading them. The files also outlive the session. I want the folder to belong to one instance, probably created once on first use and removed when the program exits. Making a fresh folder for each export would not work, because the FTP dialog still needs the files after the export call returns.

Creating that folder can fail, so folder() has to be able to return an empty string. Every caller then has to treat an empty folder as a failed step, report it, and stop, in line with the rule that no stale file is ever offered. I still need to check how the implementation and the FTP dialog use folder(). A test should check three things. Two instances must get different folders. The files must remain in the folder after ExportHomepageFTP returns. An empty folder() must stop the command without writing or offering anything.